The render command of the command-line tool is still written against Qt. It parses options with Qt's parser, holds arguments in Qt strings, checks `--size` with a Qt regular expression, and deletes a failed PNG through Qt. It also depends on a Qt application that something outside the command set up.

The other commands are moving to plain standard strings and the project's own option parser, so render should work the same way. It should start the window machinery itself, from its own arguments, without a display. Its options, help text, messages, exit codes and the picture it draws must stay as they are.

Today `runRender` takes a `QStringList` and builds a `QCommandLineParser` with four `QCommandLineOption`s plus a SAVE positional. It checks `--size` against a `QRegularExpression` into a `QSize`. It turns file names through `vcl::qt::fromQFileName`, and on a failed write it calls `QFile::remove`. `HiddenWindow` owns a `vcl::TApplication` that, by its own comment, sits under a Qt application made elsewhere, and it calls `Initialize` itself before creating `FormMain`. That is one place where render still relies on Qt directly rather than going through the layer. The history and saves commands, and `parseArguments`, are switching to `cmdline::Parser` and `std::vector<std::string>`. Render has to follow, or the shared `parseArguments` signature no longer fits it.

The core of the work is who makes the application object. If the command makes it, the toolkit must see the command line, because Qt takes its own options such as `-platform` or `-style` out of argv. I build argc and argv myself: the program name first, then the command's arguments, with argv pointing into owned strings and argc kept as a member. The application probably adjusts argc by reference, so it has to stay alive and in place for as long as the application does. The application goes into a `std::optional` declared last, so it is built after the buffers it points into and destroyed before them. Copying that holder would leave dangling pointers, so copying is deleted. Only what survives in argv after construction goes to the parser. I set `Headless` before `Initialize` so the window is never shown and no display is needed, which replaces the old offscreen setup. `HiddenWindow` then no longer initializes anything and only sets the message hook, creates the form and settles.

The application is made before parsing, so even `--help` or a usage error pays for starting the toolkit. That is acceptable, and it is the only order in which the toolkit can remove its own options before my parser would reject them as unknown.

The size check gets a small hand parser. It splits at the first `x`, and each side must be one to five digits, each between 1 and `MaxSide`. `std::stoi` on at most five digits cannot overflow. Input such as `1x2x3` fails because the second part holds a non-digit. An empty side, a sign or a space fails the digit test. Leading zeros still pass, as `\d{1,5}` allowed them before. The result is an optional width and height, compared field by field with `ClientWidth` and `ClientHeight`. The rest maps directly: `std::to_string` replaces `QString::number` for the fitted maximum, plain strings go into `SetText` and the open-dialog hook, and the file to delete on failure goes through `filenames::removeFile`. The options move into one table in help order, the same pattern history and saves use.

Elsewhere, the declaration of `runRender` among the commands and whatever dispatches to it need the new signature. Whatever entry point used to construct the Qt application for render probably should stop doing so, since two would clash; that still needs a look. `reportFailure` must accept plain strings.

Tests should pin down several things. Sizes like `0x5`, `8193x10`, `123456x1`, `10x` and `1x2x3` are rejected with the usual usage exit, while `8192x8192` and `540x540` are accepted. A `-platform` option given to render is taken by the toolkit and not reported as unknown. The PNG for a fixed set of saves matches the one drawn before. A write failure leaves no file and exits with the bad-input code. `--help` output is unchanged.